Changing the case of text that is not plain ASCII is slower than it should be. The first call through the non-ASCII path in QVLowercase, and every call to QVUppercase, goes through ICU's C++ case mapping with the root locale. That drags in ICU's construction of its table of common locales, which costs more than mapping many words. The result must not change. Mapping should stay exactly Unicode's root-locale behaviour whatever ICU's default locale is: no Turkish or Lithuanian special cases, final sigma handled, letters such as ß expanding to several, and ill-formed UTF-8 becoming U+FFFD.

Today QVLowercase maps ASCII text letter by letter. For everything else, and for all of QVUppercase, it converts the text to an icu::UnicodeString and calls toLower or toUpper with icu::Locale::getRoot(). The mapping is correct, but getRoot builds ICU's whole table of common locales the first time it is called. That cost is paid only to name a locale that means "no tailoring". The C interface avoids it: u_strToLower and u_strToUpper take the locale as a string, and "" names the root, so no Locale object is ever created.

These two functions have the same signature, so I pass one of them as a function pointer to a single helper. The helper starts from the unicode() conversion it already uses, so ill-formed UTF-8 probably still comes through as U+FFFD. It maps into a u16string sized to the source length. Some letters grow, such as ß to SS, and then ICU reports U_BUFFER_OVERFLOW_ERROR along with the length it needs. In that case I resize to that length, reset the status and map again. Any other failure returns an empty string. Otherwise I trim to the length written and convert back with utf8FromUtf16. Once nothing uses icu::Locale, the locid.h include can go and ustring.h comes in.

A test should pin down that the result does not depend on ICU's default locale. Setting the default to tr_TR, lt_LT, el_GR and back to the initial value, it should check:
- İ lowercases to i plus a combining dot;
- ı uppercases to I;
- Lithuanian accented capitals get no extra dot;
- Greek sigma becomes final at the end of a word;
- ß and the ﬁ ligature expand when uppercased;
- the title-case digraph ǅ maps both ways;
- invalid bytes come out as U+FFFD;
- empty input stays empty.